The Options dialog accepts whatever is typed into the page size and the two decimal-place boxes. It reads a leading number and drops the rest, so "25 rows", "2.5" or " 3x" save quietly as 25, 2 and 3. Text that holds no number turns the decimal places into 0. Bad entries should be refused on OK: the dialog should name the wrong field, show the usual error message, and keep the entries so the user can fix them. If re-encoding the records fails after a save, the old settings should come back, so that settings and records stay in step.

Today SettingsFromOptions runs the page size and both decimal-place texts through PrefixToInt32, which takes a leading number and ignores what follows. Text with no number at all gives 0 for the decimals, and for the page size gives 0, which then becomes 10. The dialog's ok() calls ApplyOptions, and the settings are written at once. It then compares against the m_shownAtLoad snapshot it took itself and calls CreatePLUData when RecordsNeedReencoding says so. The result of that run is thrown away. If re-encoding fails, the ini already holds the new decimal places while the records still hold the old ones, and the dialog closes as if all went well.

I want the rule in the options code, not in the dialog, so a test can reach it without a widget. ValidateOptions reports the first bad field together with a language key: msgPageSizeError for the page size, msgDecimalPlaceError for either decimal field. The page size must be a whole base-10 number once trimmed, through a local wholeNumber helper. For the decimals I reuse ParseDecimalPlaces, the same check GetDefualtSettingValues now uses when it reads the ini, so the dialog and the loader cannot disagree about what is legal. Zero or a negative page size still passes and still becomes 10, as before. SettingsFromOptions stays lenient: unparsable decimal places keep the current value instead of turning into 0.

AcceptOptions brings it together. It validates first and returns Invalid without touching state. Otherwise it applies the options, using the settings returned by ApplyOptions as "before", which means the dialog no longer needs its own snapshot. If re-encoding is needed and CreatePLUData does not complete, it puts back the old settings, writes them again, and reports failure. The dialog then shows msgOptionsNotSaved and stays open. On Invalid it focuses and selects the offending line edit. I also need to add the outcome and problem types, and the new message key probably still needs a look in the language files. Because the re-encoding call moves out of the dialog, the options source now includes RecordBuilder.

The tests should pin down a few things. Trimmed whole numbers are accepted. Each rejected case maps to the right field and key: "abc" and "12abc" for page size, "2.5" and "400" for price, and "-5" and empty for weight. Zero and negative page sizes pass validation and become 10. After accept, the settings in the ini and the encoded records must match, including the restored case when a re-encode fails. The ini fixture needs valid decimal places now that loading them is strict.